Saving over an existing file on Windows fails on some file systems, and under Wine when another handle holds the target file. ReplaceFileW refuses, and the save stops with an I/O error even though a plain rename would work. Saves should still succeed in these cases, and the old file's attributes should be kept wherever the system allows it.

Right now ReplaceWholeFile writes the content to a temporary file and closes it. If the target exists, it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. Otherwise it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The two calls are exclusive, so when ReplaceFileW fails, the code throws EInOutError right away. I want to keep ReplaceFileW as the first try because it carries over the old file's attributes and security. If it fails, the rename should run as a fallback. Making it a short-circuit OR does that: MoveFileExW runs when the file did not exist or when ReplaceFileW returned false. GetLastError then reports the rename's error, which is the one that matters. One edge case is ReplaceFileW failing after it has partly acted. I should check that the temporary file is still in place for the rename in that case.

This ties in with the Windows file lock moving to a named mutex. A locked file could not be renamed over, so other code probably has to change together with this. A test should save over an existing file while another handle keeps it open and confirm the new content arrives. It should also confirm that a first save of a file that does not exist yet still works.